The JSON string escaper runs on every debug payload and listing we write, and it currently decides what to do with each byte by going through several small helper calls and a chain of comparisons. That per-byte cost adds up on large outputs. I want escaping to be cheaper per byte while producing exactly the same bytes as today. The two-letter escapes, \u00XX for control bytes and 0x7F, and unchanged pass-through for everything else must all stay as they are. The computed length must still match the written output exactly.

Right now each byte is classified twice. `json_escaped_length` calls `escaped_byte_length`, which calls `short_escape_letter` (a switch over backspace, tab, newline, form feed, carriage return, quote and backslash) and then possibly `needs_unicode_escape`, which calls `json_is_control` and checks 0x7F. `json_write_escaped` then repeats the same switch and predicate while writing. None of this is wrong, but it is several branches and calls per byte on a hot path, and it runs once to size the gap the builder opens and a second time to fill it.

My plan is a single 256-entry char table, built by a constexpr function at compile time, that packs all three outcomes into one value. Zero means copy the byte, 'u' means write \u00XX, and any other value is the escape letter itself. Both functions then do one indexed load per byte and branch on that value. I prefer this to keeping the switch and hoping the compiler turns it into a jump table, and to keeping separate length and letter tables that could drift apart. With one table, the length and the writer read the same source, so they cannot disagree about a byte. Because the table is constexpr, it needs no runtime initialisation.

The main risk is that the table's notion of "control" has to match what `json_is_control` said. I fill 0x01 through 0x1F with 'u' and then overwrite the five short-escape controls, and 0x7F is also 'u'. Byte 0 never reaches the table because both loops stop at the terminator. I should still check `json_is_control`, which stays public, to confirm it covers exactly that range. Bytes 0x80 and above stay zero and pass through unchanged, so UTF-8 is untouched. The index has to come from an unsigned char cast, since plain char may be signed. The hand-written \u00XX writer stays as it is, so it still writes no terminator past the gap.

A test should run every byte from 1 to 255 as a one-character string. For each, it should check that `json_escaped_length` equals the number of bytes `json_write_escaped` advances, and that the output matches the expected escape. It should also check that the set of bytes that become \u00XX agrees with `json_is_control` plus 0x7F, and that quote and backslash come out as two bytes.